When a watched server ends and asks for its own restart, the daemon does the work of the end first: it reaps the process and appends the end marker to the log. Only then does the restart begin, so every restart pays for that work up front. The restart should not wait on these steps. The log must still record each end before the next start, and the marker must stay in the file that was rotated away, never landing in the new one.

Today `Ended` reaps through `watches_.Reap` and appends the end marker at once. That cost sits on the path from an end to its restart. I'm deferring both. `Ended` hands the watch and log ids, with the marker, to a pending list, and those ids get flushed later, or at once when the instance has waiters. This file then has to keep ordering intact. In `LaunchResolved` the log may be rotated before the new start, and a marker still pending belongs to the old file. So `RotateIfOver` has to flush pending ends just before it renames. It runs the flush only when the file really is over the limit, so there's no flush when nothing rotates. Once the launch request has gone to the spawner, I flush while the launch thread works. `LaunchFinished` flushes before it takes the outcome, so the end lands ahead of the start line.

A test should pin two things. A restart's log has the old end marker before the new start marker. When rotation happens, the marker sits in the rotated `.1` file and not in the fresh log. The early `StartFailed` return skips the flush after launch, but the event loop's grace-based flush probably covers that case. This still needs a look.